The package entry test names the runner and the item-abort operations only through the flat `quorvane_protocol` namespace. Now that these live in their own `runner` and `cancellation` sub-namespaces, the test should name them where they are defined. It should still check that the package entry alone makes them reachable.

Right now the test checks the exported name list, then reaches `BaseRunner`, `get_item_id`, `register_item_abort_callback` and `shutdown_abort_executor` through bare `quorvane_protocol::`. The item operations are moving into `quorvane_protocol::cancellation`. The cancellation header keeps using-declarations that lift the three functions back into `quorvane_protocol`, so the old spellings would probably still compile. `BaseRunner` now lives in `quorvane_protocol::runner`. Whether a flat alias for it remains needs a look at the runner header. Spelling the qualified names in the test makes it follow the real homes and matches the other tests and the example, which already use `runner::` and `cancellation::`.

I could also keep the flat spellings to exercise the using-declarations, but the "reachable through the entry alone" comment is about the include, not the namespace. The `ElementsAre` list of exported names stays as is. The test should pin four things: `BaseRunner` stays abstract, `get_item_id` is nullopt outside an item, registering a callback works, and shutdown does not fail.